The viewer ships its own sounds, alarm.wav and capture.wav, but nothing checks that they reach the audio device intact. A parsing slip could play header bytes as noise, cut samples off, or use the wrong channel count, rate or sample width. Each bundled sound should play in full, in its own format, with no header bytes.

The existing SoundPlayer tests use FakeAudio and probably synthetic files, such as the one the background-sound test deletes afterwards. They do not prove that the real files under SOUND_DIRECTORY come out right. I want a test that loops over both names with a SCOPED_TRACE and plays each through platform::PlaySoundFile(path, false). It waits with QueuedSoon for one buffer and then compares the fake device's format against the file's header. The test reads the header bytes itself, so it does not reuse the player's own parser and cannot agree with a bug in it. Channels sit at bytes 22–23, the sample rate at 24–26 and bits per sample at 34–35. The first queued length must equal the file size minus 44, which means every sample and no header bytes.

The catch is that this assumes both files use the canonical 44-byte layout. If either one carries extra chunks, such as a LIST block, the expected numbers are wrong. So the files probably need a look, or need to be re-saved in canonical form. The test also calls StopSound on every pass, so the second file starts on an idle device.